When the program is already running and someone starts it a second time on the same settings folder, the second start quits without a word and the running window stays wherever it was, often buried or minimised. The user cannot tell whether anything happened. Instead, the second start should raise the running program's window, along with any dialog it is waiting on, then say on stderr what came of the attempt and exit with status 0. Separately, the command keys such as Ctrl+Q should work in every window of the program, not only in the main window.

At present `initialise` takes the core's instance lock. If that fails it calls `quit()` and returns, and nothing else happens. JUCE's own single-instance handling is off on purpose, because its lock is one machine-wide file. So the hook it provides for "another instance started" is not available, and the refused program has no way to reach the one that holds the lock. I want a small channel named after `core->getInstanceName()`. The running program opens it only after it has won the lock. A refused start uses it to ask the running program to come forward.

The refused side has to cope with three outcomes, and I report each on stderr along with the settings folder, so the user knows which program answered:
- the running program brings its window forward;
- it never answers;
- it cannot be reached at all.

The answer timeout is 5000 ms. That is deliberately generous, because the running program may be busy opening an audio device or a window. After reporting, the refused start still quits normally, so the exit status stays 0.

On the running side, the request does nothing while `mainWindow` is null, which covers start-up or a failed start. Otherwise it brings the main window to the front and then calls `bringModalComponentsToFront`. Without that, an Options dialog or a message box could end up hidden behind the window it blocks.

For the keys, I attach a listener to the command manager's key mappings once `core->initialise()` has finished, and only if `getCommandManager()` returns something. It also listens to the splash. It takes no focus itself, so a key press reaches it only while no other part of the program has focus.

Shutdown needs care. The channel is reset first, so no bring-to-front request can arrive while windows are being torn down. The key listener refers to the key mappings, so it must go inside the core's shutdown callback, before the main window and before the commands are destroyed. It is also reset after that point, for the case where `core` is null.

The tests need to pin down several things:
- A second start on the same settings folder exits with status 0, prints the "running already" line, and raises the first program's window above a covering window under a real window manager.
- Ctrl+Q in a non-main window quits the program with its state saved.
- Two environments that differ only in `XDG_RUNTIME_DIR` find the same lock.
- Any test that holds Ctrl releases it afterwards, so the next test starts clean.